A fast powder run is gaining the ability to fly its particles on several threads. However, the benchmark helper that runs the default powder has no way to choose the thread count. It always runs the program's default, which is one thread per core. Benchmarks should be able to time a fast run on a chosen number of threads, so that speed on one core can be compared with speed on many.

Today runDefaultPowder takes normal, the optional refined heating inputs, the run record, the repeat callable and an optional jet. It builds the run inputs with the distance, nozzle, history file and trace file, and passes nothing about threads. The run inputs are gaining a Threads field, which the test fixtures set alongside FichierTrace. A comment there says 0 means one per core. With nothing passed, every benchmark of a fast run would use all cores, and I could not measure how a run scales. So I am adding an int threads parameter with a default of 0 and forwarding it as .Threads in the designated initializer, after FichierTrace.

I am placing threads before the optional through jet rather than after it. That puts the more commonly varied setting first, but it breaks any existing caller that passes a jet positionally as the fifth argument. A JetRig pointer will not convert to int, so such a call fails to compile instead of silently misbehaving. I still need to check the benchmark calls that pass through and update them. The comment above the function should note that threads only matters for a fast run, and that 0 means one thread per core.